The golden-file test runner carries more machinery than it needs. Its parser keeps a separate record, a raw pointer into a growing vector and a flush lambda. It also rebuilds the preamble, meaning the comment and inputs before the first expected section, line by line, when that text is already sitting in the file. It keeps its own copy of a string-replace helper that other tests also want. I want this runner shorter and easier to read, with the shared helper in the common test support code. Golden tests must keep passing, and regenerating a golden file must still write the same text back.

Today `ParseGolden` returns a `Golden` holding a `preamble` string and the `sections`. It walks the file with `getline` and treats any line starting with "--- " or "=== " as a header. It keeps a `Section*` into the vector, plus an `expectedSeen` flag that flips on the first "===" header. Until that flag flips, every line and every header goes into `preamble` with a newline added. A `flush` lambda writes the collected lines into the current section's body through `JoinBody`. Lines before the first header are collected and then thrown away, because the pointer is still null.

Most of that state only exists to rebuild a prefix of the input. The preamble is everything before the first line that begins with "=== ", so I can cut it straight from the text. If the text starts with "=== ", the preamble is empty. Otherwise it runs up to and including the newline before the first "\n=== ". Parsing then only has to return the sections. Instead of a pointer, I can write the body into `sections.back()` whenever a new header arrives and once more at the end. Lines before the first header are still dropped, because no section exists yet to take them. `WriteInputs`, `OptionsFor` and the test body then take the section vector rather than a `Golden`.

I prefer taking the substring over keeping the flag-driven copy. It returns the original bytes exactly, with nothing added. If an input file's last line had no newline, the golden text still marks that with a line of its own before the next header, so the old copy added nothing there and the substring agrees with it. I need to check that `Preamble` and `ParseSections` agree on headers. The parser checks each line for a "=== " prefix, and `Preamble` looks for "\n=== " or a match at position 0, which covers the same lines. One case needs a look: a file with no expected section at all. There `find` gives npos, npos plus one wraps to zero, and the preamble comes out empty. The old code returned the whole file. I should check whether any golden file lacks a "===" section before I rely on this.

I will build each new `Section` by aggregate initialisation from kind, name, arg and an empty body. That depends on the struct's fields being in exactly that order, so I need to confirm the declaration first. The small tidy-ups in `JoinBody`, `SectionText` and `Lines` are there to read better and should produce the same strings.

`ReplaceAll` leaves this file and goes into the shared test helpers, declared in the header, because a console-order test now uses it too. `Neutral` keeps calling it unchanged. The shared version also steps past the replacement text after each hit, so a `to` that contains `from` cannot loop forever. Alongside it, a `RunPartsc` helper with the fixed SOURCE_DATE_EPOCH takes over from the private runner in the round-trip test. This runner still builds its own `ProcessOptions` with `kEpoch`, which is fine, since it also needs to set arguments from the file.

For tests, the golden suite itself is the main check. Every existing golden file should pass unchanged. Running with PARTSC_UPDATE_GOLDEN=1 should leave the files byte-for-byte the same, which tests the preamble slicing and the body joining directly. It would also help to have a case with a "--- " input before any "===", and one whose body ends without a newline.